The editor tests wait on the message loop for fixed times, such as 20 or 50 milliseconds, and then check what they expect. On a slow or busy build machine, an async click, a popup dismissal or a queued combo-box choice may not be delivered within that window, so the tests fail at random. On a fast machine they wait longer than they need to. The tests should wait until the awaited event has actually happened, with a clear failure message if it never does. Where a test proves that nothing arrives, it should do so without guessing at a sleep length.

Right now every async step in these tests is followed by runDispatchLoopUntil with a fixed number of milliseconds. In the ComboBoxWithClickCallback tests that means 20 ms after dismissAllActiveMenus and 50 ms after a setSelectedId with sendNotificationAsync. After the sleep comes a plain EXPECT on the outcome. The sleep length is a guess at how long the queue takes to drain, so the tests are timing-dependent. If the guess is too short, the failure shows up later as a confusing mismatch such as a wrong call count, and it does not point at the real cause, which is that delivery never happened.

Most of these waits really mean "until X is true". So I want a shared helper header, support/MessageLoopWaiting.h, that offers two things. The first is pumpUntil(predicate): it pumps the message loop until the predicate holds and returns false if it gives up, which lets the test attach a message. The second is deliverPostedMessages(), for places that assert something does not happen. Examples are the third case in AChoiceByTheKeysWaitsThroughQuietSetsAndQuietSets, where a cleared box must not deliver again, and the detached-button and destroyed-processor cases in the other tests. There, no predicate exists to wait on, so the helper should drain whatever is already posted and report whether it managed to. I prefer this to raising the timeouts, because longer sleeps only make flakes rarer and every run slower.

The predicate for each place should be the thing the test is waiting for. For popups that is !box.isPopupActive(). For queued choices it is delivered > 0 or !hasPendingChange(). For clicks it is the toggle state or a non-empty event list. After each wait the original checks stay in place or become the predicate itself, so a check like delivered == 1 still pins the exact count. A wait for "at least one" must not hide a duplicate. In the editor click test I therefore follow the pump with a drain before asserting buttonClicks == 1. In the popup loop and the setup helper I use ASSERT, because going on with an open popup or field makes the later checks meaningless. Where later checks still tell something useful, EXPECT is fine.

The same pattern applies to the other suites that use fixed dispatch waits: attached buttons, MIDI-driven preset steps, the label input fields, film-strip buttons and the preset menu. One wait remains fixed: the 30 ms one after the editor is destroyed. It checks that no timer tick arrives at all, so no predicate can end that wait.